Formatting a pair of machine integers as text, such as a "w:h" ratio or a "WxH" size string, is a noticeable share of the time spent answering ratio and size queries. That is because the current routes go through general formatted-text builders. These answers are produced very often, so they should be built faster. The output has to stay exactly the same, including negative values and the full 64-bit range.

Today the ratio paths build their text in two ways. `ratio_text` and the native size plan use snprintf into a stack buffer and then `PyUnicode_FromStringAndSize`, which runs a UTF-8 decode. `get_raw_simple_ratio` and `get_approx_simple_ratio` call `PyUnicode_FromFormat` with "%lld:%lld", which parses the format string at runtime. Both do far more work than the result needs, since the result is only digits, an optional minus sign and one separator. I plan one inline helper in the fast header that takes two long longs and a separator char. It writes the digits itself into a local buffer, allocates the str with `PyUnicode_New(n, 127)`, and memcpys the bytes into its 1-byte data. An integer-to-string call still goes through a library path, and a pure-ASCII str needs no decoding. So I keep everything local, with `<cstring>` included for memcpy.

LLONG_MIN is the edge case. I take the magnitude as unsigned by computing 0ULL minus the value, so negation never overflows. The buffer needs at most 20 characters per number plus the separator. If `PyUnicode_New` fails, the nullptr goes back to the caller unchanged. All the call sites switch over, with ':' or 'x' as the separator. Tests should check that the output matches the old format for zero, negatives, INT64 max and min, and both separators.